The viewer has no quick way to reopen a recording folder or disc image the user opened before. Each time, they have to browse for it again. We want a File > Recent Recordings list that offers the recordings opened before. Picking one should open it the usual way. If the recording is no longer on disk, the user should get a warning instead of a failed open.

At present, opening a folder ends in FinishSuccessfulOpen, which refreshes, shows the outcome, starts verification and hands lastOpenFolder to the case. Opening a disc ends in OpenDisc. Neither tells anything outside the document that a recording was opened. The recent list belongs in settings and the menu, not in the document, so I'll have the document announce each open. The recordingOpened signal carries kind 0 for a folder or 1 for a disc, plus the absolute path. The disc path gets normalised where OpenDisc emits it. The menu side keeps the list and passes the chosen entry back as a RecordingChoice.

When a recent entry is picked, I'll test existence first, using the error_code overload of std::filesystem::exists. Only a path that is really gone counts as missing: it gets the kRecentMissingString warning and a false return, so the caller can drop the entry. If the check itself errors, or the folder exists but holds no recording, the entry stays and the normal open flow reports the problem. Tests should pin down the warning plus false for a vanished path, and the signal firing with the right kind after a successful folder or disc open.